When the watch command's output goes away (for example, piped into `head` or a consumer that exits), watch keeps running. It keeps querying servers each round even though nobody reads the results. It should stop promptly once its output can no longer be written or is closed.

Right now RunWatch hands the watcher a line handler that calls WriteOut and ignores whatever it reports. The event loop only quits when the watch finishes its rounds or a stop signal arrives. If stdout is a pipe whose reader has exited, the lines fail to write, but the loop keeps going and keeps polling servers for nothing. Only the round limit or a signal ends it, and with no limit it runs indefinitely.

I'll make the line handler check WriteOut's result and quit the loop on failure. The existing flow already stops the watch after exec returns, so quitting is enough. A failed write only shows up when a line is produced, which could be a long interval away. So I'll also add a watch on the output stream itself, probably in platform/standard_streams.h, that calls loop.quit when the output is closed. I need to confirm that WriteOut returns a meaningful bool. I also need to check how SIGPIPE is handled so that a failed write returns an error instead of killing the process.

Tests should cover two cases. First, closing the reader mid-run ends RunWatch without waiting for the next round. Second, a failing write stops further rounds.